The explainer misses a niz-locks trace that has failing deletions, saved as niz-locks-fails-early.txt. In it, deletions 13, 12 and 2 fail at lines 40, 44 and 48. A legitimate run produces this trace, so the search should find a schedule for it. Right now it gives up after millions of states and reports it unexplained.

Today the search holds back a failing command from its request until the count can stand highest. It records highestCount and highAtRequest when the request comes in, and the command draws only when its turn comes. In the new trace, every failing deletion requests at a moment when the count is already highest: append 4 has executed at line 10 and stored. Because the draw is deferred, the search wanders through huge numbers of orderings before it lets the deletion draw, and it does not reach a match within the budget. The fix is to let such a command draw as soon as the count can stand highest. To do that I record which appends are executing at request time, as storedBeforeHighest, instead of highAtRequest. Then heldBack() can release the command once those appends have stored and the highest line has passed, which can already be true at the request itself.

Other parts need updating to match. The header comments need to describe the new rule. The readsOver guess becomes readsPassAfter. Since the comment now mentions readsPassFirst, the other half of the read tracking probably needs a look as well. I plan to drop the reset of executingOver when an append starts executing, and I should check that no other code depends on it. The test adds this trace to the existing niz-locks case and expects status 0, while the earlier niz-locks traces must still be explained.